Settings arrive through several paths: the ini file, the "-cores" command-line option, and the xboard "cores", "option", "egtpath" and "variant" commands. Each path checks values in its own way. The ini reader decides by itself which settings take effect as soon as they are read and which are only stored. Thread counts are parsed with a bare integer parse in two places. Range checks are repeated with small differences. One path should decide whether a value is accepted, clamped or refused, and whether its effect runs at start-up. The user-facing messages should stay as they are.

Right now the start-up reader in this file calls readSetting itself and keeps a local appliesAtOnce list of Syzygy effects, RELOAD_SYZYGY and SYZYGY_LIMITS. It then chooses between player.applySetting and player.storeSetting. It also handles THREADS on its own: if the written value is at least the minimum it calls setCores, and otherwise it warns. The "-cores" command-line option uses parseInteger and rejects anything below 1. The xboard handlers repeat the thread parse and the range checks. So the rule about which effects fire at start-up lives in this file, and the rest of the range policy is spread over several callers.

I want every caller to go through player.applySetting(id, text, options). It returns a SettingOutcome with accepted, the parsed value (including clamped and written), and cores for threads. The ini reader passes OutOfRange::REFUSE and startUp = true. The command line passes only startUp. The start-up rule becomes a per-setting flag, effectAtStartUp, so appliesAtOnce goes away. I am not adding a separate start-up entry point: threads, paths and numbers would just need the same branching again. Keeping one entry point with options lets each face, ini or xboard, choose refuse or clamp without its own copy of the range check. In the same pass I switch the include from tools/text_line.h to platform/text_line.h.

Edge cases. For threads, the ini warning names min = 1 and fires whenever the value is not accepted. A count above the hardware limit should still be accepted and capped by the player, not refused. For other settings, the range warning should print only when the value is refused because it was clamped. PATH values must never be refused. The "-cores" warning now prints o.value.written where it used to print the parsed n; I need to check that this still shows the user's number for bad input. Tests should cover: an out-of-range ini value leaves the setting unchanged and prints a warning; the Syzygy settings take effect while the ini file is read, while others are only stored; "-cores 0" is refused; and a thread count above the core count is capped and reported.